When the SpamAssassin config file is upgraded to version one, the user's Bayes files (bayes_toks, bayes_seen, bayes_journal) in their own .spamassassin folder can be lost. This happens when the service runs as that user, or its daemon account is that user, so the daemon profile it publishes is the same folder written another way: a trailing slash, a "./" segment, or a symlink. The upgrade must still reach version one, and it must leave those three files exactly as they were in every such case.

The upgrade in UpdateSAConfigFileVersion probably hands the user's Bayes files over to the daemon profile published under HKEY_LOCAL_MACHINE at "SOFTWARE\ZEM Software\daemonward\UserProfilePath", and then clears them from the user's .spamassassin folder. That is right when the two folders differ. When the daemon account is the user, GetDaemonAccountProfilePath returns the user's own profile plus ".spamassassin/", so source and destination are one folder. The step that clears the source then destroys the only copy. A plain string comparison will not catch this, because the published path can carry a trailing slash, a "./" segment or a symlink.

The fix is to compare the two folders by identity, the way the service's SameFolder helper does with its error_code, rather than by text. If they are the same folder, the import and cleanup are skipped entirely. I would rather not canonicalize strings myself, because symlinks defeat that. The shared profile code is moving into DaemonProfile.h, so this check probably belongs beside it, and the config-file upgrade needs to read the published path from there. If the published folder is missing or empty, the upgrade should not treat it as matching.

The test pins this down. It creates the user's .spamassassin folder and a link to it, then runs three published spellings: the same name, "/./.spamassassin", and the link. For each one it writes user_prefs and the three Bayes files, with a 100-byte bayes_toks, and runs the upgrade. It then checks that the version is 1 and that each Bayes file's contents are unchanged. It needs Registry.h for WriteRegistryString and ZemUtils.h.